Many of our button look-and-feel classes repeat the same ternary to choose the face colour. It picks on/off, then brightens by a per-class amount when highlighted. That duplication invites drift between buttons. I want one shared way to compute the face colour so every button stays consistent, with no visible change.

In VxCLAF_PopButton and VxCLAF_BankButton, drawButtonBackground builds the face colour inline. When lit, it takes buttonOnColourId brightened by one amount if highlighted. Otherwise it takes buttonColourId brightened by a smaller amount. PopButton uses 0.25 and 0.1, and BankButton uses 0.15 and 0.08. The same pattern appears in the DirButton2, TabSel, Connect, Rs, ConnectButton2 and MixerTrk buttons. I'm adding one shared helper that takes the component, the lit flag, the highlighted flag and the two lift amounts, declared alongside col and isOn.

The lit condition varies by button. PopButton uses isOn && isEnabled, and BankButton uses only isOn. So the caller keeps computing the condition and passes it in, rather than the helper deciding. That preserves each button's exact behaviour. The lift amounts stay as parameters rather than fixed defaults because they genuinely differ between button families. A test should confirm that each button's rendered colour is identical to before for lit/unlit and highlighted/not, including a disabled PopButton that is toggled on.